The generated search corpus holds only ASCII words, so no search test ever meets letters like ü, É or æ. Matching without case beyond ASCII therefore goes untested. The online store folds every letter, while the local SQLite store folds only ASCII letters. Tests need a corpus that can carry accented words in both cases, on request, without changing the existing seeded content.

Today makeSearchCorpus builds each page's text from pageText, which draws words from the seeded generator, and adds a note on every noteEvery-th page. Nothing in it goes beyond ASCII. I want an option in CorpusOptions, accentedEvery, defaulting to 0. When it is set, every accentedEvery-th page gets an extra line appended with two accented words. I choose the words deterministically from the page's position, so the random stream is not consumed. That keeps every existing corpus and its expectations identical.

The word list needs both cases of each word: Müller and MÜLLER, café and CAFÉ, ærø in both forms, and Straße. With both cases present, an ASCII-only fold and a full fold find different page sets. The first word comes from the index modulo seven. The second comes from the index divided by seven, again modulo seven, so the pairs vary. Other tests then use this. The word-search fixture enables it, and the expected-finds helper folds ASCII only for the local store. The cross-store comparison probably has to skip non-ASCII terms. New search cases for an accented word, for accented capitals and for a word with no ASCII letter should pin down the difference.